The offline renderer for MorvaneEcho handles only WAV and AIFF, writes only 32-bit float or 24-bit samples, and takes one file per run. Rendering a folder of stems means a shell loop that starts the plug-in again for every file and never uses more than one core. Renders that use chaos also come out different on every run, so they cannot be reproduced or compared.

The tool should read and write the common lossless and lossy formats, and it should offer 16-bit output and a quality setting for Vorbis and Opus. It should render many inputs into a folder in parallel, with each failure reported and the rest of the files still rendered. A seed should make chaos renders repeatable. A quiet mode should print errors only.

Today the command-line parser knows one shape, IN OUT plus options. takeFormat maps "float" or "32" and "24" onto the two-value SampleFormat enum, and anything else gets the complaint "--format must be 'float' or '24'". The usage text says outright that the build has no FLAC or Ogg support. There is no way to name a seed, a folder of outputs, a parallelism level or a quieter console. The reader and writer work happens elsewhere, so this file's job is to parse the new options and describe them honestly in --help.

For formats I am replacing SampleFormat with an Encoding that carries a SampleType and, for lossy codecs, a quality. That change is in the Request header. "16" joins "24" and "float". A value starting with 'q' is parsed with NumberText::whole on the rest of the string, and the result must lie between 0 and 1, so "q0.6" works and "q1.5" is refused with a message that begins "--format q". Whether a given encoding suits the output type is checked later against the extension, not here. That is why the tests expect "use --format qN" for 24-bit Vorbis and a rate complaint for Opus at 44.1 kHz. The parser stays format-agnostic and only checks the shape of the value.

The batch form is -o DIR followed by any number of inputs. I am not adding a separate subcommand. Request::isBatch() just checks whether outputDir is set. After the help and list early returns, a batch with no positional arguments is refused, and otherwise positional becomes inputPaths. In the single form, --out-format or --jobs without -o is refused instead of silently ignored, because a user who typed them probably meant a batch. takeOutFormat adds the leading dot if it is missing and asks fileTypeForExtension whether the extension is known before it stores the lowercased value. An unknown one gives "unknown output format … (see --help)", which matches the single-form wording.

--jobs and --seed both need whole numbers within a range, so I am writing one helper, wholeNumberFor. It reuses numberFor and then checks that the value has no fraction and lies between the bounds. The complaint prints both bounds with no decimals. Jobs run from 1 to maxJobs (256). The seed runs from 0 to 2^53, because the text is parsed as a double and every whole number up to 2^53 is exact there. Going higher would silently round the seed and break the promise of repeatable renders. The seed is stored as int64, jobs as int. Without a seed the walk stays random, as in a host. -q/--quiet is a plain flag through setFlag.

The usage text needs the second synopsis line and a paragraph on batch behaviour: one instance per file, --jobs at a time, a failed file leaves no output, and the others go on. It also needs a table of extensions with the encodings each accepts. The --format help lists the defaults per type, and the exit-code note says a batch exits 2 when any file failed. That table has to match whatever the writer side actually enforces. In particular, plain AIFF and FLAC allow no float, and Opus is limited to 8, 12, 16, 24 and 48 kHz, so I will check it against the writer code.

Tests should pin down the following: "20" is refused, q1.5 and q-0.1 are refused, q0 and q1 are accepted, --jobs 0, 257 and 2.5 are refused, --seed at 2^53 is accepted and one above it is refused, and --out-format accepts both "flac" and ".FLAC". They should also cover -o with no inputs, and --jobs or --out-format used without -o, which must give the "go with -o DIR" complaint. The existing refusal table already updates the not-audio wording and the format cases.